A source file the program writes itself, in CP932, does not always read back as it was written. When its CP932 bytes also happen to be valid UTF-8, the reader takes them for UTF-8: 鬘連 (E9 A1 98 41) comes back as 願A, and ﾍｱ (CD B1) as a Greek letter. Industry names are silently corrupted, and the file may be rewritten. Such files should read back exactly as written and be left untouched on disk. UTF-8 files saved from an editor should still be read as UTF-8 and kept in CP932.

The industry list reader accepts two encodings. Files the program writes are CP932. A file saved from an editor may be UTF-8, and that case is read and the file kept in CP932, as the existing AUtf8SourceFromAnEditorIsReadAndKeptInCp932 test requires. The trouble is that the choice between the two is probably made by asking only whether the bytes are valid UTF-8. CP932 text is sometimes valid UTF-8 as well: a kanji pair whose last byte is an ASCII letter, or two half-width katakana. A short file, or one made up only of such names, then gets decoded wrongly.

A BOM alone cannot settle the question, because editors save UTF-8 both with and without the mark. Trusting CP932 first would break genuine editor files. The decision has to weigh both readings. When bytes decode cleanly as CP932 into ordinary Japanese text, that reading should probably be kept, and UTF-8 should be taken only when the evidence for it is real. The same judgement belongs in the shared hand-edited file reading, so settings files and others stop misreading ﾍｱ and 鬘連 too. That lower-level reader needs a look, and its own cases should be extended.

The test should use the program's own writer, BuildIndustryLines, on a range of names: 鬘連, ﾍｱ, ﾊﾟﾙﾌﾟ・紙, 髙島屋, 水産・農林業, ①. Each name goes into both Text[22] and Text[14]. The test then loads the file and checks that both fields match what was written. It must also check that the file's bytes are the same after loading. Besides the full list, it should cover a file holding only 鬘連 and a file holding only ﾍｱ. Those are the cases where no other line gives a hint about the encoding.